With a show on each monitor and pictures that decode slowly, one monitor can pick the picture another monitor still has on screen while its next one loads. The same picture then appears on two monitors at once. Each monitor should always show a different picture from the others.

Today `Acceptable` rules out an index held by another show only if it is that show's `CurrentIndex()` or `LoadingIndex()`. Once a show has chosen its next picture, its current index already points at the new one. The old picture stays on screen until `FinishLoad` swaps `item_`, and no other show knows about it in that time. So I have the show record `shownIndex_`, the index actually on screen, which `FinishLoad` updates from the saved `loadingIndex_`. I also have it record `leavingIndex_`, the previous picture, which `LeavingIndex()` reports only while `InTransition()` holds. The header only has to expose these two read-only getters next to `CurrentIndex()`.

Excluding more indices can leave nothing free for a moment. When there are more usable pictures than shows plus peers, `NextItemIndex` should return -1. The show then keeps its picture and asks again a little later, instead of falling back to a duplicate. A two-screen test with slow loads of three colours should assert that both screens never show the same solid colour at the same time.